When a group file can't be found, every command just prints the generic "Die Datei … wurde nicht gefunden!". The print path, the list command and the other entry points should all give the same, more helpful missing-file message, so users get a clearer hint about what went wrong.

Right now, when the file is missing, PrintSession::open checks QFileInfo(file).isFile() and runList checks store::groupFileExists(options.file). Each then builds its own "Die Datei \"%1\" wurde nicht gefunden!" string inline and hands it to refuse or writes it to invocation.err after ConsoleUi::prefix. The same literal also appears in openGroup and runSite. I want one place in store that decides the missing-file wording, so I route all of these through store::missingFileText(path, fallback). I could rewrite the literal at each site, but then the wording would drift apart again. Passing the existing German sentence as the fallback keeps today's text whenever the helper has nothing better to say.

Every caller has to change together, so openGroup and runSite get the same treatment, and any other spot using that literal probably needs a look. The helper receives the path so it can probably tailor the message, for example to a nonexistent path versus one that exists but is not a regular file. A test should pin down that the fallback text comes back unchanged in the plain case, and that runList still returns Failed and PrintSession::open still returns false.